The GTK prompt tests still name the ways a test can answer a dialog in PascalCase: Return, Escape, FirstButton, SecondButton, CloseWindow. The rest of the native GTK code and its tests are moving to snake_case for functions, members and enumerators, with no trailing underscores on fixture members. This file should follow that convention so the suite reads as one codebase. The rename must not change behaviour. Each way of answering still presses the same key, clicks the same button or closes the window, and every test expectation stays as it is.

The prompt tests define a scoped enum, Answer, that lists five ways of dismissing a dialog. The helper answer(GtkWidget*, Answer) maps each one to an action. Return and Escape send GDK_KEY_Return and GDK_KEY_Escape through test::press_key. FirstButton and SecondButton call gtk_button_clicked on button_for(dialog, 0) and button_for(dialog, 1). CloseWindow calls gtk_window_close. The tests use these names directly, and the ConfirmAnswers and DeploymentLinkAnswers tables store them as row values. So every use has to be renamed at the same time as the enum, or the file won't build.

The need is only consistency. Nothing here is broken. The neighbouring notch code is moving from camelCase to snake_case (sharedNotchController becomes shared_notch_controller, rectOf becomes rect_of), and the fixtures there are dropping trailing underscores from members. The enumerators in this file are the one place left that still uses PascalCase, so I'll change them to snake_case.

The obvious choice, return, is a C++ keyword. Even inside a scoped enum an enumerator can't be called return. I'll use return_key for that one, which also says it stands for the key and not a generic "return". The others map directly: escape, first_button, second_button, close_window. I'll keep Answer as the enum's type name, because type names stay PascalCase under this convention, the same way NotchViewModel and Rect do.

There are two subtle spots. ConfirmAnswers passes static_cast<int>(row.how) to SCOPED_TRACE. That depends on the order of the enumerators, not their names, so I'll keep the order exactly as it is: return_key, escape, first_button, second_button, close_window. That way any trace output that refers to row numbers still points at the same rows. Also, ConfirmAnswers saves confirm.png only when row.how == Answer::return_key, so that comparison has to be renamed too, or the file won't build. In DeploymentLinkDialog, answer is called on the entry widget, not the dialog, to check that Return in the field triggers the default button. That call only needs the new enumerator name; the widget it acts on stays the same.

Other places I need to check: every call in MessageAlert, AQuitEndsTheOpenPromptAsACancelAndLaterOnesShowNothing, RefusedInputShowsNoDialog, OffTheMainThread and LoginApprovalAlert. Most of these build a DialogWatcher with a lambda that calls answer, and each lambda's enumerator has to be updated. I'd also like to search the rest of the project for Answer:: in case another test file includes this helper, though it probably sits in an anonymous namespace. The notch test fixtures are changing the same way in other files: window_ becomes window or panel_window, and wallpaper_ becomes wallpaper. Those changes belong to the same sweep but are separate from this file.

No new test is needed. The existing tests are what this change must preserve. If the suite builds and every row in ConfirmAnswers and DeploymentLinkAnswers still produces the same confirmed/written results, the rename is correct. That includes Return and first_button confirming, Escape, second_button and close_window cancelling, the nine-byte trimmed value fitting a ten-byte buffer, and a value too long for the buffer writing an empty string. The same screenshots should still be written, and they should look identical.